The hash cache file records only each file's path, size, mtime and inode. It cannot tell whether a file's status changed while its mtime stayed the same, and it cannot tell when a scan last met the file. I want each entry to also carry a status-change time and a "last seen" time. Cache files written before this must still load.

The entry reader maps each JSON key to a `Member` and reads path, size, mtime, inode and the two optional hashes. Any other key falls into `Other`, so a "ctime" or "seen" key written by the updated writer would be skipped and lost on load. I add two members, `Ctime` and `Seen`. "ctime" is read with the same `readSeconds` call as mtime, so it keeps exact nanoseconds, and it sets `hasCtime`. "seen" is whole seconds, so I read it with `readInt64` into the optional `seen`.

I don't make either key required. Older files lack them, and the entry has to say which one it is missing. A flag and an optional express that without failing the read. The writer only emits these keys when they are present, so a round trip should keep them as they are. A test should check exactly that, and also that a file without the keys still parses, leaving `hasCtime` false and `seen` empty.